The rename-pass fault tests mount scratch file systems (a read-only tmpfs and a ramfs without user attributes). On ordinary developer machines and CI they cannot mount, so those rows skip and the behaviour goes unchecked. The undo of the rename journal also has no direct tests. Nothing covers a chain or a cycle through a temporary name, a pass killed before or during its record, or a hand-edited journal whose pairs point outside its folder or at a folder. All of this should be tested on every run, with no privileges needed.

Today `faults` takes a `medium` column. For "tmpfs-ro" and "ramfs" it builds a `ScratchMount` and skips when `available()` is false; for "tmpfs-ro" it remounts read-only, and in the fix callback calls `::mount` with `MS_REMOUNT` to make the folder writable again. Only the "disk" rows plant codes through `f.faults.failAll`. So the read-only and missing-xattr cases depend on the machine. Where mounting is not allowed they skip, and a skip looks the same as a pass.

I can drop the mounts and plant every refusal in the logging file services. The read-only case is already covered by the "(fake)" row that fails `rename` with `FileErrors::InvalidCall`, so the real tmpfs row adds nothing the pass can tell apart. For the missing-xattr case I need to know what the real services return. The plan is to add a note that, without user attributes, Hidden and the creation date fail with 75, as `TestPosixFileSystem::withoutUserXattrs` shows. That code should be checked against that test before I rely on it. I add an `attributeCode` column that fails `setAttributes`. The hidden row then fails the dates and the attributes with 75 and still expects only the Conflict message and no rename. That row also shows that dates failing with 75 stay silent, so the separate "no xattrs: dates" row can go. The fix callback becomes just re-enabling `rename`. The paths become `dir.file("b")` and `dir.file("a")` instead of a folder string joined by hand. The `sys/mount.h` and `ScratchMount.h` includes go too. Where a fetched value is only compared once, as with `after` and `messages`, I use `QTEST` instead of `QFETCH` plus `QCOMPARE`.

For the journal I want tests of `RenameJournal` on its own, without the pass. I write the journal through its API in the same order the pass does: `begin`, then for each step `before`, the real `fs.rename`, `done` and `reached`, and `finish(true)` only when the pass is meant to finish. I then read the file back with `RenameJournal::read`. A recorded pass should report `renamedCount()` equal to the steps done, and a killed one should report 0. In both cases `undo` must rename exactly `done` files back, because it has to find the done steps on disk from the plan alone. The rows are a chain (b→c, then a→b) and a 3-cycle through a temporary "t" whose last step is marked. The chain runs complete and killed before any record after both renames; the cycle runs complete, killed halfway, and killed before the first rename. The check is the folder's names and each file's contents, since every file holds its own name. That catches a swap that leaves names right and contents wrong. A `Steps` typedef with `Q_DECLARE_METATYPE` lets the list go into a data column.

The second test takes an edited journal. It writes the text by hand with a "kept→moved" step that is valid, plus one pair chosen per row. The bad pairs are a path into a sibling folder, a relative path with a slash, "..", an empty name, a folder as the target, and a pair in the older "Quillon undo record" format that names an outside path. The done lines are out of order (1 then 0), so the reader must not assume they come in sequence.

The wanted behaviour is that the valid pair is undone and the bad one is refused and named in `report.refused`. Both folders must end up as before, apart from the undone pair. The folder then holds "kept", "moved2" and "sub", and the other folder still holds "secret". The expected refusal texts, such as "was -> sub (a folder)", become the message format the undo must produce. The `%D` and `%O` placeholders are filled from the temp paths with the trailing slash cut off.

Other test files also lose `ScratchMount` in favour of in-memory faults. Once nothing includes that helper, it can probably be removed from the test build, but that still needs a check.